The shared UI windows still carry cryptic names such as FrmShowData, FrmSplash, FrmChoseModel, FrmIntro and frmDelimiter. Their members are named the same way, for example CmdCopyAll and OptKOLV. This makes the code hard to read and search. The classes and members should have descriptive names, and every caller should build and behave exactly as before.

In this file, the KOLV main window includes the data viewer header by its old name. After an import it asks the hub for the viewer, through showDataViewer, to put focus on its dataTable, and it holds the result as a shared_ui::FrmShowData pointer. The shared UI classes are being renamed, and the viewer becomes DataViewer with a matching data_viewer.h header. This file therefore needs only two edits: the include, and the pointer type in that import lambda. The dataTable member keeps its name, so the focus call stays as it is. The rest of the lambda, with the timer start and the Imported menu state, does not change.

I am renaming the types rather than adding aliases, so the old names disappear completely. The hub's return types, the viewer's copyAllButton and the chooser's kolvOption all change with it. Object names such as "FrmShowData" and "CmdCopyAll" stay as they are, and the tests check them, so anything that looks widgets up by name keeps working. The existing viewer tests only need the new type and member names and should still pass. Other model windows that include the old headers probably need the same edit, and I still need to grep for them.